When a caller cancels an incoming call while it is ringing, the caller can receive two final responses to the same INVITE: the 487 "Request Terminated" and, later, a 486 "Busy Here" sent when the call object is freed. Behind a proxy with several workers the late 486 can overtake the 487, so the caller sees the wrong outcome. Every INVITE should get exactly one final answer. Also, when a session cannot be started or answered, the caller should be told 500 instead of a later 486. A test should confirm the cancel case.

Today the call keeps the incoming INVITE in `offer` for its whole lifetime and releases it only in the destructor. Whether a final response has already gone out is tracked in two places at once: the `session` pointer, meaning a session has taken the INVITE, and `answeredOffer`, set by `Cancelled` and `Reject` after they reply with `sip_treply`. The destructor sends 486 when `offer` is set, `session` is null and `answeredOffer` is false. `IsRetransmission` and `Cancelled` also look at `session` to decide whether the INVITE is still ours.

That bookkeeping is fragile. Once `startSession` succeeds, the session owns the INVITE's answering, including the 487 to a CANCEL. Yet `offer` stays set and `answeredOffer` stays false. If `session` is null by the time the destructor runs, which the close path probably arranges, the destructor takes this for an unanswered INVITE and sends 486 after the session has already answered. The failure paths in `Alert` and `Answer` have a similar gap. When `startSession` fails they call `end` with 500, but nothing 500 reaches the caller. The only final response is the destructor's 486, sent whenever the call happens to be freed.

I want one fact to carry all of this: `offer` is non-null exactly while the INVITE still waits for an answer from us. The natural way is to release it the moment responsibility leaves us. That happens either when `sipsess_accept` succeeds, since the session answers from then on, or when we send a final reply ourselves. I'll add `refuseOffer`, which replies only if `offer` is still held and then drops it, and `dropOffer`, which derefs it and nulls the pointer. `startSession` drops the offer only when `sipsess_accept` returns no error, so a failed start leaves the INVITE for us to refuse. The destructor then calls `refuseOffer(486, ...)`, which does nothing once the offer has been answered or handed off. That lets me remove `answeredOffer`, the destructor's own deref of `offer`, and the `session` checks in `IsRetransmission` and `Cancelled`, because a non-null `offer` already means no session has it. I prefer this to adding yet another flag next to `answeredOffer`. A flag would keep two sources of truth that can drift apart again.

A small `failUnanswered` covers the start and answer failures: refuse with 500, then end with 500. It has to work in both situations. If `startSession` failed, the offer is still held and the caller gets 500. If `sipsess_answer` failed on an existing session, the offer was already dropped, so `refuseOffer` sends nothing and I don't put a stray response on a transaction the session owns. `Reject` keeps using `sipsess_reject` when a session exists and calls `refuseOffer` otherwise. `Cancelled` answers the CANCEL with 200 and then refuses the INVITE with 487 through the same helper.

The header loses `answeredOffer`, declares the three helpers, and gets a comment on `offer` describing its new meaning. I should also check that nothing else in the project reads `offer` after a session has started, since it will now be null there.

The test is the ringing-then-cancel scenario. After the disconnect and the caller's exit, the SIP trace must contain an outgoing 487 and no outgoing 486. The trap is timing: the 486 came from the destructor, so the test has to wait until the finished call is really freed. A sample-rate request is queued behind the driver thread's pending work, so waiting for its confirmation gives that guarantee. I'll factor that request-and-confirm step out of `Open` into a reusable helper and call it before reading the trace.